The format tests for each conversion preset check the codecs, picture size, frame rate, sample rate and authoring target. They do not check channel count or bitrates. A preset could therefore write mono audio, or a VCD with the wrong video bitrate, or a DVD or SVCD with the wrong audio bitrate, and every test would still pass. Players and authoring tools reject discs that break these fixed values. I want the tests to confirm that every preset outputs stereo audio. Where the standard fixes a bitrate, the tests should confirm the output uses exactly that value.

Right now `OutputFollowsTheStandard` probes the converted file and reads one video stream and one audio stream. It compares codec names, width and height for the disc presets, the frame rate string, and the sample rate against the fields of `FormatCase`. It also checks that decoding produces no errors and that the output has the expected picture count. It never checks how many audio channels the stream has or how many bits per second each stream uses. Those are exactly the numbers a disc standard pins down hardest, so a regression in either one would go unnoticed.

I plan to add two integer fields to `FormatCase`, `videoBitRate` and `audioBitRate`, and use 0 to mean "the standard does not fix this." That fits the convention the struct already follows: width and height are 0 for the MP4 and AVI cases, and `authoring` is nullptr when there is no disc target. With this approach, one parameter table still describes each preset. The other option is a second parameterised suite or per-preset special cases inside the test body, and either of those would repeat the probing work and spread the standard's values across the file.

For the values, VCD fixes both streams, so both VCD cases get 1150000 for video and 224000 for audio. SVCD and DVD use variable video bitrates, which makes their video field 0. Their audio is fixed, though: mp2 at 224000 for SVCD and ac3 at 448000 for DVD. MP4 and the AVI case without a preset leave both fields 0, because their bitrates depend on the encoder. Every instantiation has to gain the two trailing fields. If I leave them off, aggregate initialisation would quietly zero them, and that hides mistakes, so I will write them out on every row.

The channel check doesn't depend on any field. Every preset, including MP4 and plain AVI, should produce stereo, so the test asserts `channels` equals 2 for all of them. I read `channels` with `toInt()` directly. The existing code reads `sample_rate` by converting it to a string first, which suggests the probe reports it as a string, while channels is probably reported as a number. I should check the probe's actual output to be sure. I read `bit_rate` the same way as `sample_rate`, through `toString().toInt()`, since the probe probably reports it as a string too.

One edge case is that a container or probe might not report a per-stream `bit_rate` at all, particularly for MPEG-2 video in a program stream. In that case the value reads as 0. That is part of why I only assert on the video bitrate where the standard fixes it. For variable-bitrate video, the reported number would be an estimate and the test would be fragile. For the constant-rate audio codecs and the VCD's constant video, the header value should match exactly. If the presets do not already set these rates, or do not force two channels, the conversion code needs to change so the new assertions pass. I will look at how each preset configures its encoders.

In the end the test should pin down four things: stereo output for all nine cases, exact VCD video and audio rates, exact audio rates for SVCD and DVD, and no bitrate assertion where the standard leaves the value free. The new checks run before the existing decode-error check, so a failure reports which property drifted and for which named preset.